The fuzz target for snapshot comparison and OpenMetrics exposition checks two decoded snapshots: the one built from the input and a copy changed by scripted edits. It never checks the snapshot consistency predicate, which the unit tests are giving up in favour of fuzzing. The target should also confirm, for both snapshots, that the predicate holds exactly when the snapshot is complete, names its system, has a non-zero epoch, and every subject holds a captured observation of that same system and epoch. Without this, a regression in the predicate would go unnoticed.

Right now LLVMFuzzerTestOneInput decodes snapshot `a` and builds `b` by scripted edits, including forced subject statuses. It then runs checkExposition on each and goes on to the compare checks. isConsistent from the snapshot header is never called, so nothing here exercises it. The unit tests for the snapshot barrier are being cut down to per-subject decisions, the deadline and the document. Their header comment now says the consistency predicate is a property the capture and snapshot views fuzz seeds. So the predicate needs an oracle here, or it loses coverage.

I'll write checkConsistency as an independent restatement of the rule rather than as fixed examples. The predicate requires `status == SnapshotStatus::complete`, a non-zero `epoch` and a non-empty `system_id`. Every subject must also be `SubjectStatus::captured`, carry an observation, and have that observation's `system_id` and `epoch` equal the snapshot's. The check requires isConsistent to agree with that expression in both directions, so a predicate that is too lenient fails as surely as one that is too strict. Restating it with std::all_of over the subjects keeps the oracle short enough to check by eye against the header comment, which I'll update to state the rule.

Some edge cases come free from the input script. An empty subject list makes all_of true, so a complete snapshot with a system and epoch but no subjects must count as consistent. A subject whose status is captured but whose observation is empty must make the snapshot inconsistent. The `% 7` status edit on `b` can put any subject status next to a present observation, so status and observation are tested independently. An epoch of zero or an empty system id also has to fail even when every subject matches it, because matching alone is not enough.

Both snapshots should get the same treatment. Instead of calling checkExposition twice, I'll loop over `&a` and `&b` and run checkConsistency then checkExposition on each. The snapshot header needs including explicitly, since the target should not rely on compare.hpp to bring it in. Nothing else in the compare checks changes.